The login reply and outgoing match requests are written to the debug log, which ends up in crash reports and forum posts. Only the login token is hidden today, so the session value still leaks. Both credentials should be masked wherever these objects are logged.

Right now slotAuthRequestFinished copies the parsed login reply and replaces "token" with "(hidden)" before logging it. It never touches "session", so the session identifier goes into the log as plain text. The findMatch request built by findMatchRequest is logged with no masking at all. I am not sure what that request carries, but it probably includes the session or token, so it needs the same treatment. Instead of copying the inline masking into a second place, I will write one static helper. It takes a QJsonObject by value and masks both "token" and "session" whenever the value is a non-empty string. That way an empty or absent field is not replaced with a misleading "(hidden)". Both log sites will call this helper. Any other qDebug that dumps a JSON body still needs a look.

The existing test passwordLoginFormEncodedNeverKept scripts a login reply whose session value is just "s". That value is too short to test anything, because a single letter can show up anywhere in the log. I will change it to a distinctive value, "sess-31". The test should then assert that the captured log contains neither "sekret-77" nor "sess-31". It should still check that the real token is stored in QSettings as accessToken.